When a pack file entry turns out to be damaged or gets repaired, the pack registry's notices about it are currently thrown away because the tracing it calls does nothing. These messages should really be recorded, and resource loading should not have to depend on developer tooling to report them.

Right now PackRegistry::ReadEntry calls devtools::Trace on the "pack" channel in two places. Whenever ReadPackEntry reports kRepaired or kDamaged, it traces a Shift-JIS message saying corruption was found in the named file and that a repair will be attempted. On kRepaired it also traces a second message saying the repair succeeded. The devtools side defines Trace as an empty variadic function, so both messages vanish. On top of that, the resources layer has to include a devtools header just to log anything. I am giving tracing a home in core (core/trace.h) and switching these two calls to core::Trace. The devtools source becomes the environment-report file and pulls in the same function with a using-declaration, so it no longer defines its own stub. I prefer this to filling in the devtools stub, because that would keep resources depending on devtools.

The call sites keep the "%s" format with the pre-built string, so the Shift-JIS bytes go through unchanged. Other callers of devtools::Trace probably exist and each still needs checking. A test should feed in a damaged entry and a repaired entry. It should confirm that the "found" message appears for both, and that the "done" message appears only for the repaired one.